The HTTP client arms its socket waits with two nearly identical blocks, one for reading and one for writing, so any fix to one can silently miss the other. I want that logic in one place with behaviour unchanged. Separately, the test for a vanished temporary file attaches its own log sink; it should rely on the bridge tests' shared log harness instead.

Today `arm` handles each direction libcurl asked for. For CURL_POLL_IN, if no read wait is pending, it sets `watch->reading`, starts an `async_wait` on the descriptor with `wait_read`, and the handler clears the flag and calls `ready` with CURL_CSELECT_IN. The write path is the same block with `writing`, `wait_write` and CURL_CSELECT_OUT. I will fold both into one local lambda that takes the poll bit, a pointer to the `Watch` flag member, the wait type and the event bit. It is called once for read and then once for write, so the order stays the same. A separate member function could work too, but a local lambda keeps the helper next to its only caller. Passing a pointer-to-member, not a `bool&`, lets the async handler copy the pointer along with the `watch` shared_ptr, so the flag it clears lives in an object that handler keeps alive. The outer lambda captures by reference, but it runs only during `arm`. The handler itself captures `this`, `watch`, `s`, `pending` and `event` by value.

This is meant as a pure refactor, so the existing download tests should keep passing without changes. The vanished-temp-file test moves into the bridge `HttpMethods` suite. There it calls `download_file` through `http_test::run` and checks the logged "No such file or directory" error through `test::log_lines()`. Its private `LogSink` and the spdlog and log includes go away. The test still pins down the sha256 failure message and that the target file is not created.